The capture stream, the burst export and the signal save each decide on their own how to open an output target. Standard output, devices, pipes, existing files and folders where no new file can be made get different treatment depending on which writer runs. I want one output policy for all of them. Callers of the streaming writer also need to know whether a cancelled capture leaves nothing behind.

Today the stream writer's State::open sends "-" to standard output. It opens an existing non-regular target directly, without O_NONBLOCK, so a pipe with no reader probably blocks. Everything else goes through a ReplacementFile, and if that cannot be created the writer simply fails. The burst writer instead falls back to truncating and writing in place. The signal save has its own open_without_waiting and save_in_place. So the same path behaves differently depending on who writes it. I'm moving all three onto a shared OutputFile that owns the fd, the shown name ("Standardausgabe" for "-") and the commit.

Because a stream may now be written in place, the old promise that an unfinished file always disappears is no longer true. I'm rewording the header comment. I'm also adding removed_unless_finished() so that cancel handling can tell the user whether partial data stays. That depends on what OutputFile reports, which still needs a look. Tests should pin down these cases: a cancelled stream to a new file leaves nothing, and the query says so; a FIFO or "-" keeps what was written, and the query says it does not remove anything; a directory target still fails with the shown name.